The hint card code no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the LayoutHintCard signature, one title text draw call, the character filter in HintPhotoFileName, and the line that extracts the file name from the photo path. The file also keeps a small rectangle offset helper that nothing appears to use. I want this file brought in line with the formatter and the dead helper dropped, with no change in behaviour, so that formatting checks pass and later edits to the hint code produce clean, focused reviews.

The hint card implementation builds cards through `LayoutHintCard`, which emits `HintDrawOp` entries such as `Text` with a rect, string, font and colour. It also builds photo file names in `HintPhotoFileName`, which filters an object id down to hex digits, dashes and braces, strips any query or fragment from a path, and takes the last path segment. All of that logic is correct. The trouble is only how it is laid out. Its lines were wrapped for a wider column than the formatter now uses, so running the formatter rewraps them. The matching header is in the same state: the `HintDrawOp::Kind` comment column, the colour constants and the `LayoutHintCard` declaration all get rewrapped. Meanwhile the map view is gaining calls into the hint manager, and those should sit on top of a file that is already formatted.

I plan to let the formatter decide every break instead of choosing them by hand, so the next run leaves the file alone. The signature breaks before `int viewWidth`. The `op(HintDrawOp::Text, ...)` call moves `line` onto its continuation line. The character test in `HintPhotoFileName` breaks before `c == '{'`. The `file` assignment moves its initializer onto its own line. The declaration in the header has to wrap the same way as the definition so the two still read as a pair. I will not rewrite any of these expressions, for example by factoring out the repeated `path.find_last_of('/')`. Such a cleanup might be worth doing, but it would mix a logic change into a pure formatting pass and make the work harder to review.

The `Offset` helper shifts a RECT by dx and dy, and I believe nothing in the hint code calls it. Before deleting it I still need to search the project for callers. If it sits in an anonymous namespace or is declared static, the build will confirm this on its own. If it has external linkage, a caller in another file could fail only at link time, so the search matters more in that case. `Rect` and `Contains` stay, because the layout and hit-testing code uses them.

Nothing here should change behaviour, so the check is simple. The existing layout and photo-name tests should pass without any edits. The draw ops, their rects and their text should be unchanged for the same inputs. `HintPhotoFileName` should return the same names for ids with mixed case, braces and invalid characters, and for paths with query strings. Running the formatter a second time should produce no further changes.